The command-line helper class names its private members with an "m_" prefix. That does not match the trailing-underscore convention the rest of the code probably uses. Rename them so the class reads like its neighbours. The parsing, help and error output must not change.

CommandLine keeps five private members: the command name, the synopsis lines, the about text, the option list and the QCommandLineParser. All of them use the m_ prefix. The header's inline accessors isSet, value and positionalArguments forward to m_parser. In the source file, the constructor, addOption, parse, usageError and helpText read and write these members directly. I am renaming them to command_, synopsis_, about_, options_ and parser_. This is purely a style change: nothing changes in behaviour or in the public interface.

Because the members are private, only the header and this one source file should touch them. I will rename every use in both, and nothing outside the class needs to change. The compiler will catch any use I miss. Details like the help option staying last in addOption and the compacted short-option mode are untouched. The existing command-line tests should keep passing with identical usage, help and error text. No new test is needed.